The workspace and project layout (the MASTER, PROJECTS and LANGUAGE folders, ParGen.xml, SNMP_Trap.xml, the image under bin) is written out as literal path pieces in many places, in the app state, the CLI, preflight, the image compiler and workspace detection. Each place can drift from the others. The layout should be defined once and every caller should use that one definition.

Right now initWorkspace builds Master_Path, Projects_Path and Language_Path by joining "MASTER", "PROJECTS" and "LANGUAGE" onto the workspace. Set_Files joins "ParGen.xml" and "SNMP_Trap.xml" onto Project_Path. The CLI job runner, preflight's loadProject, the check command, compileProject, the generators and hasPortableMarker each repeat the same literals. A rename or a typo in one of them would quietly split the layout. I'll add a small workspace_paths header with masterFolder, projectsFolder, languageFolder, projectFolder, parGenFile, snmpTrapFile, imageFolder, imageFile, settingsFile and updateJobFile, and route every caller through it. I'm choosing free functions over AppState members because the CLI and preflight work from a bare workspace or project path and have no AppState.

The results must stay the same. Each helper has to produce exactly the path its literal did, including bin/bank.bin for the image and Travio.xml for the settings file. A test should pin each helper's output against those known relative paths so a rename shows up at once. I'll also go through the other callers to check that no literal is left behind.